Decoding large programs to text is slower than it should be, and it uses more memory than it needs. When the output buffer runs out of room it doubles, so huge stretches get zero-filled long before anything is written to them, and that work falls out of the cache. Listings also outgrow the initial estimate and force a regrowth. Growth should stay close to what is actually being written, so that large decodes are faster and leaner.

In WriteLines, each line works out its `room`: the line break plus either `ListingRoom(text)` or the text size. When `out.size() < used + room`, the buffer grows to `std::max(2 * out.size(), kChunk + room)`. Resizing a std::string zero-fills the new bytes. Doubling a big buffer therefore clears megabytes that get written only much later, after they have been evicted from the cache. I'll change the growth to `used + room + kChunk` instead. That way each resize clears only about one 64 KiB chunk past what this line needs, and the lines that follow write into it while it is still warm. Growth stays amortised because capacity is set separately. In DecodeOne the string is reserved up front when output does not go to standard output, so resize usually stays within capacity and does not reallocate. Only the zero-fill grows step by step.

That reserve uses three bytes per program byte today, but a listing takes about four. A listing outgrows it and falls back on geometric reallocation. I'll reserve `bytes.size() * 4`, since reserved capacity that is never touched costs no real pages. The comment above WriteLines needs updating to describe chunked growth. A test should decode a program larger than kChunk, in both listed and plain form. It should check that the output is byte-identical and that `used` trims correctly, including when a single line's room exceeds kChunk.